Centring a series about its mean is written out by hand in more than one place. The unit-root tests carry a private copy of it, and the autoregressive least-squares fit repeats it inline and also needs the mean. Both call sites should share one helper so they cannot drift apart.

Today the unit-root test file keeps a private helper, about_mean. It computes series_mean(x) and builds a fresh List holding each v - m. ar_least_squares repeats the same loop inline, because it also needs m afterwards to correct the constant to c - m(1 - sum phi). I want one public helper in the series utilities that returns both the deviations and the mean, so the AR fit gets m without computing it twice. A thin deviations wrapper then returns only the list for the callers that ignore the mean: exact_fit, df_core and kpss_core. The alternative is two separate public functions, one for the mean and one for the centred list. That would recompute the mean, or it would let the two callers disagree about which mean they used.

The result must be a new List, so callers can reassign x without aliasing the input. Errors from series_mean, items, sub and append propagate through ZU_TRY as before. An empty series behaves however series_mean treats it, which is worth checking. Tests should confirm that the values equal [v - m for v in x], that mean equals series_mean(x), and that the AR, DF and KPSS outputs are unchanged.